The staged prefetch walk for an odsp slot is written out inline in ask_odsp, and the same chain of active flag, record list, first node and item is probably needed elsewhere. It should live in one shared place, and ask_odsp should keep behaving exactly as it does today.

Today ask_odsp walks the slot one level at a time. At level 1 it touches s.active and s.records and stops. If active is not 1, or the list is null, it returns. At level 2 it touches the list. It then returns early if list->first is null. At level 3 it touches the first node and at level 4 the node's item. Past that it decodes the item with odsp_record_at and asks for the descriptor bytes, capped at 8 entries. I want levels 1 through 4, including every early return, handled by a helper, ask_odsp_records(s, level). The helper returns the first item pointer only when the caller has to go deeper, and null otherwise. That keeps the record-specific byte request in ask_odsp. The other option, having callers repeat the chain, is the very duplication I am trying to remove.

The helper goes elsewhere in this class and still needs writing. It has to return null for levels 1–4, for an inactive slot, for a missing list and for an empty list, and the item for level 0 and for level 5 and above. A test should confirm that the calls per level match the old sequence, and that the byte count stays sizeof(addr_desc) times min(inputs + outputs, 8).